The shell tests cannot yet exercise behaviour that depends on a real btrfs filesystem, such as compressing files that have not been written to for some days. We need tests that run against a loop-mounted btrfs. Where root and loop devices are missing, such as on a developer machine, these tests should skip with a clear reason. On CI, where a mount is required, they must fail rather than pass silently. The tests also need to check how often a program call was recorded, not just whether it happened.

Today the shared test header offers RecordingPrograms::calls(), a control lookup helper, ReadLogLines and AllFilesBelow, which turns a POSIX folder into drive‑C program syntax with "\*". That helper belongs to the old path-based tests. The new btrfs-backed tests need other things. One is a way to lay down files of compressible text whose modification time lies a given number of days in the past. The other is a way to ask how many times a line was recorded, so a test can say "compressed once" instead of only "compressed". I'll replace AllFilesBelow with WriteAgedFile, built on the existing WriteFile, CompressibleText and SetModificationTime support. I'll also add a count() that uses std::count over calls(). The Paths.h include probably goes away with AllFilesBelow, but I still need to check that no test still calls AllFilesBelow.

Mounting needs root and loop devices, so each test has to bail out early when the mount object is null. A macro is needed because QSKIP and QFAIL return from the test function, so a helper function can't wrap them. It checks MountsAreRequired() from the btrfs mount support: under CI it uses QFAIL with the reason, otherwise QSKIP. I build the messages as QByteArray so constData() stays valid for the call, and the do/while(false) keeps it safe as a single statement. Tests should pin down that an aged file gets compressed exactly once, and that a missing mount fails under CI.